When a Surface is resized to a size GDI cannot actually provide, it can end up claiming the new width and height while its device context has no usable bitmap. Such a failure should raise std::bad_alloc, the same as a size whose byte count overflows, and leave the surface empty and consistent.

Today SetSize restores the previous selection, moves the new bitmap into impl.bitmap and selects it into impl.dc through SelectedObject. It never checks whether that selection worked, and then records the width and height regardless. If GDI refuses the selection, the surface reports a size that its DC does not draw into. Later BitBlt or ReadPixels calls would then act on whatever the DC holds by default. The old bitmap has already been released at that point, so there is nothing valid to fall back to.

I check the selection right after making it. If it is empty, I drop the bitmap, zero the width and height, and throw std::bad_alloc. That gives callers the same exception they already get for an overflowing size, rather than a new error kind or a silent failure. The surface is left as a plain empty surface, and a later SetSize can still succeed. I also update the header comment to state this. A test should probably try a size far too large for GDI, expect bad_alloc, and then check that Width and Height are zero. That needs a look at whether such a size reaches the selection check or fails earlier.